When a setup file holds values the window cannot take, such as hand-edited or too-long entries, loading drops them without a word. Saving back then loses them or overwrites them. The user should be told what was not taken, and a later save should keep the file's own lines intact.

Right now on_save_2_clicked loads the file, hands loaded.look to showLook, and keeps nothing else. Whatever the loader refused is simply gone. on_save_clicked writes only look(), so saving over the same file replaces those refused lines with whatever the form shows. I want the window to hold on to what the file had. A Setup::Kept member, m_kept, gets loaded.kept. I set its shown field to look() after showLook, so the save can compare the current state with what the window showed on load and write the original lines back where the user did not touch them. Setup::save takes m_kept as a third argument.

Setup::loadNotice(path, loaded.refused) builds the message text, and the preview panel's showLoadNotice displays it; an empty text hides the box. The header needs the setupfile include for the member. One case worth testing: load a file with an over-long rota pattern, save without edits, and the original line survives. Another: after editing that field, the new value wins. A third: the notice hides when nothing is refused. Whether a save made before any load works correctly with the default-constructed m_kept still needs checking in save().